The settings store carries private copies of small facilities that other parts of the program also need: ASCII lower-casing, taking the folder part of a path, creating missing folders, and replacing a file atomically. The page writer and the manifest writer each handle these jobs their own way. The copies can drift apart, and a fix to one does not reach the others. The settings store should rely on the same shared behaviour as the rest of the program. Saving must still leave the old settings untouched when any step fails, and must still keep new folders private to the user.

Today the store defines its own `LowerAscii` for a character and for a string. It uses them for key normalisation, value names and hex decoding. `FolderOfFile` returns "." for a bare name and "/" for a root child. `MakeFolders` is a recursive mkdir -p that stats each level and creates missing ones with 0700. `WriteAll` loops over `write` and retries on EINTR. `Save` then runs the whole atomic-replace sequence by hand: `mkstemp` on "path.XXXXXX", `fchmod` to the target's mode, write, `fsync`, close, `rename`, and `unlink` of the temporary file on any failure. Finally it makes a best-effort `fsync` of the folder.

None of this is specific to settings. The page writer and manifest writer are moving to a common atomic-file object, and the path code now has a shared folder-chain maker. So I want the store on the same pieces. That means `AsciiLower` for case folding, and `FolderOf` and `JoinPath` for paths. Folder creation goes through `MakeFolderChain(folder, error, 0700)`, and the save becomes an `AtomicFile` on the target path. On that file I call `SetMode(target.mode)`, then `Write(bytes)`, then `Commit(AtomicFile::Sync::FileAndFolder)`, and each step returns zero on success. I could keep the local loop and only swap `WriteAll` for a shared one. But that would leave the temp-name, cleanup and folder-sync logic duplicated, and that logic is exactly where copies diverge.

The rollback promise has to survive. The old code unlinked its temporary file explicitly. Now I rely on the atomic file discarding an uncommitted temporary when it goes out of scope after a failed `SetMode` or `Write`. I need to confirm that is what its destructor does before I keep the comment saying a failed step removes the new file. The 0600 creation mode is only the starting mode, because `SetMode` replaces it with the existing target's mode, just as the old `fchmod` did. The old folder `fsync` ignored its result. Whether `Commit` reports a folder-sync failure as a save failure needs a look, since that would change what `Save` returns in a rare case.

Link resolution in `FindSaveTarget` joins a relative link text onto the folder of the current path. The old concatenation produced "//name" when that folder was "/". `JoinPath` probably avoids the doubled slash, which is harmless either way. Folder creation differs more. The old `MakeFolders` stat'ed the full path first, so a link to a folder counted as done. It also recursed on textual parents. The shared chain maker, going by the path walker's description, probably walks components as the system would, including ".." after a link. I should check it still accepts an existing folder reached through a link, because dotfiles setups depend on that. I pass a local error that `Save` ignores, since `Save` only reports a boolean.

`AsciiLower` must behave like the old helper: only A–Z change and bytes above 0x7F stay untouched. Otherwise UTF-8 names would normalise differently and stored keys would stop matching. The string overload must return a copy. The include block gains the shared headers, and `climits` moves after `charconv` to keep the order sorted. Whether `uniquefd.h` and `<vector>` are still needed here after the rewrite is worth checking.

Tests should pin down several things. A save into a missing nested folder creates it with 0700. A save through a symlinked settings file writes the link's target, keeps the link, and keeps the target's mode. A forced write failure leaves the previous contents and no leftover ".XXXXXX"-style sibling. Key and value lookups stay case-insensitive for ASCII while mixed-case display names are preserved. A relative link at the root level resolves to the right file.